The main window's load-step test for an empty store also re-checks the whole start-up: the full list of option keys and their defaults, every folder made, which files in Temp survive, and that Work is not made. That is the start-up's own test's business. Keeping two copies means a change to the start-up's keys or folders breaks a window test that is not about them. The window test should check only what belongs to the window: it opens centred, runs the start-up in the home folder, and stores nothing until it closes.

Today the empty-store test in LoadStep builds a window and then asserts a lot: the window is centred and at least fMain::kMinimumWidth by kMinimumHeight, the settings section holds exactly OptionKeys::allKeys(), Options11 points at the Zips folder, folders.app is the home path, six folders exist, Temp keeps a seeded "left-over.tmp" but loses a stale ".vhw" work file, Work is absent, and fMain has no stored placement. Most of that describes the start-up, not the window. The start-up test probably covers key lists, folder creation and Temp cleaning already; I still need to look and confirm that before dropping the copies here.

I'll keep only what shows the window ran the start-up in VARNHOLD_HOME: Options11 resolving to the home's Zips folder, folders.app equal to the home path, and Temp ending empty after seeding just one work file from a run that has ended. I drop the "left-over.tmp" seed, because whether foreign files survive is a cleaning rule and belongs with the start-up's tests. With only the program's own file seeded, an empty Temp proves the clean happened in the right place without restating the rule. The geometry checks and the "placement is stored only when the window closes" check stay, since those are the window's. I'll rename the test so it says it starts after a start-up in the home folder, and add a comment pointing to StartUpTest as the owner of what is stored and cleaned.

With the key-list comparison gone, the OptionKeys include is no longer used here and goes too. The test should pin down the centred minimum size, the home-rooted Options11 and folders.app, an empty Temp, and no stored fMain placement.